Some files in the tree, including this bench program, aren't laid out the way the project's formatter would lay them out. For example, lines run past the column limit and long lambda arguments are wrapped in irregular ways. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews. The files should match formatter output, with behaviour unchanged.

The bench file has two spots the formatter would rewrite. The first is in Intervals, where the single-line guard that pushes a sample while samples_ holds fewer than 100000 entries runs past the column limit. The second is the registration of the "GetLogs" bound method, whose lambda body is indented to line up with a deeply nested brace. I'll reflow both so the file matches formatter output: the push_back body goes under its if, and the method initializer breaks after push_back( with the lambda body indented from there. The logic stays as it is: the same warm-up check, the same cap, the same empty-optional-or-log return.

Other files need the same treatment, including test tables, the round-trip bench, the embed tool, the importer tests and an include order. I'll touch whitespace and line breaks only, and reorder the include only where the formatter wants it. The check is that the build and the existing tests behave as before, and that the formatter leaves these files alone on a second run.